When a JPEG is saved with metadata, the encoder first writes the picture and the metadata is only added afterwards, once the file is finished. That costs a second pass over a file that was just written. The encoder should put the metadata into the file's head as it writes, with the same bytes that exiv2's own rewrite of the finished file would give. This must hold with and without an embedded ICC profile, including one larger than a single output buffer. When this cannot be done, saving should still produce a correct file, the way it does today.

Today the JPEG destination manager passes every output buffer straight to WriteAll, in both EmptyOutputBuffer and TermDestination. Any metadata is then added after the encoder has finished, probably through kdMetadata::WriteToFile on the complete file. The metadata tests already show that the streamed rewrite of a finished JPEG matches exiv2's WriteToFileWhole byte for byte. Nothing yet covers the encoder doing the same job inline.

I will keep the start of the stream back until the first scan header is complete. At that point the head goes to a new RewriteJpegHead, and the file gets the new head followed by the held bytes from the scan marker on. I prefer this to writing the metadata through libjpeg's own marker calls, because I need exactly exiv2's layout and segment order, so that the file equals the rewrite of the finished file. Holding back only the head, not the whole output, keeps memory small. FindJpegScan has three answers: found, incomplete or invalid. The encoder keeps collecting while the answer is incomplete. On an invalid head, a failed rewrite or an exception, it writes the held bytes unchanged and falls back to adding the metadata after the end, as before. No exception may escape into libjpeg, so EmitBytes catches everything.

There are a few edge cases. A large ICC profile makes the head span several output buffers, so the held bytes must grow across calls. TermDestination has to flush a head that is still held even when its own count is zero. EmitBytes must then write it out rather than wait again, which is why the incomplete case only returns early when count is above zero.

The test encodes a picture without metadata and applies FullMetadata, updated from the info, with WriteToFileWhole. It then encodes the same picture with cloned metadata attached and requires the two files to be identical. It runs once without a profile and once with a 9000-byte profile, chosen to exceed the output buffer. It also checks that "ICC_PROFILE" appears only in the profile case, and that the metadata text "Magnora Test" is present. The file's header comment needs updating to cover the encoder path.